Before a delete, the lists ask only whether to delete the rows. They say nothing about lessons, placements or substitutions that would go with the records. The user should see those counts on a second line of the same question when anything goes, so the cost is clear before confirming.

The header already exposes deletionCost, which counts the lessons, placements and substitutions that name the records. Nothing yet turns that count into the words a user sees. The lists tab asks its plain delete-rows question. I want one function, deletionQuestion, taking the UiTexts and a DeletionCost. It returns the kDeleteRowsQuestion text, and when cost.none() is false it appends a newline and kDeleteCost with the three counts filled in, in the order lessons, placements, substitutions. Keeping this next to deletionCost lets every caller that deletes records ask the same question, instead of each building its own string.

The header then needs QString and a forward declaration of UiTexts. The implementation includes ui_texts.h and lines.h. The edge case is a zero cost: the question must stay a single line with no trailing newline. Tests should pin down both shapes and check that the argument order matches the kDeleteCost placeholders. The delete path in the lists tab probably still needs a look so it uses this question.